The light manager test file carries weight it no longer needs. An effect-source string listing every light parameter sits at the top of the anonymous namespace, apparently unused, and two tests cover ground we want out of this file: the one checking that two lights get ids 1 and 2 with a summary message, and the one checking that a missing level file reports zero lights. Please drop them so the file keeps only the drawing-focused light tests. This is part of the same pruning being done in the camera, cursor-file and object tests. The aim is a leaner suite that builds cleanly.

Right now the file opens its anonymous namespace with kLightEffect, a const char* holding an HLSL effect that declares LightPos, LightColor, LightFalloff, LightSpecular, LightSpecular_Itens, LightAmbient and Attenuation, plus a vor_Phong technique. Nothing in the rest of the file seems to use it. Because it is a non-const pointer at namespace scope, an unused one would probably draw an unused-variable warning. Before deleting it I still need to grep the file, and any shared helper that might include it, to be sure nothing refers to it. The Values struct and the LightManagerTest fixture stay as they are.

Two fixture tests go. TwoLightsGetIdsOneAndTwoAndASummary loads two lights and checks lightCount, the id chain and the previous link, falloff parsed as 5, and the exact "[+] Light:  warm" / "[+] Light:  cold" / "Light Manager setup completed with 2 lights." messages. MissingLevelFileReportsZeroLights checks that LoadLevel on a path that does not exist still returns true with a zero-light summary. I am taking them out here instead of rewriting them, to match how the camera manager, cursor-file and object tests are being trimmed in this same pass. If the id ordering, the summary text or the missing-file behaviour matters enough to keep, it probably needs coverage elsewhere, and I should confirm that before merging rather than assume it.

What stays is NoLightDrawsNoMarkerAtAll and the tests after it. Those still go through the fixture's LoadLevel and manager, so the fixture setup, including console and dir, has to remain intact. I also need to check that no helper becomes unused once these two tests are gone, such as Messages if nothing else calls it, so the build does not pick up new warnings. No new test is needed. The check is that the file compiles cleanly and the remaining light tests pass unchanged.